Storing policy header values calls `TarnwickEntity::save()` on every reply. Even when nothing has changed, each call still finds the entity's config folder again and makes sure it exists before noticing there is nothing to write. That per-request cost should go. When nothing has changed and the application folder is the same, a save should only confirm that the saved file is still there.

Right now `save()` calls `Path::pathOfConfigEntity(entityName_, true)` first and only then compares `changeCount()` with `lastSavedChanges_` and `path` with `lastSavedPath_`. The cheap "nothing changed" shortcut therefore still pays for folder lookup and creation on every reply. Caching the resolved path and trusting it is not enough on its own, because the application folder can change underneath. `Path::documentDirectory()` is probably redirected in tests or on setup, and then the old path would be wrong. So I'll record the folder of the last successful save in a new `lastSavedHome_` member. I'll move the shortcut ahead of path resolution and take it only when all of these hold: the change count is non-zero and equals `lastSavedChanges_`, `lastSavedPath_` is non-empty, `lastSavedHome_` matches the current document directory, and `::stat` still finds the file. Comparing a folder string and doing one stat should cost far less than resolving and creating the folder.

Anything else falls through to the existing path: resolve, serialize, compare bytes, write. A deleted file, a new home folder, or an unset or zero change count all get a real save. `lastSavedHome_` is set next to `lastSavedPath_` after a successful write, under the same save lock, and the header needs the new member. Tests should cover three cases. Unchanged repeated saves still report success. Removing the file forces it to be written again. Switching the document directory makes the next save land in the new folder.